The test for the capped cost only checks that the constant is roughly 26.1. It never checks that the cost volume actually hands out that cap when colours differ far beyond the truncation. Replace it with a test that checks the behaviour: strongly mismatched pixels must cost exactly the single-precision cap.

Right now the test IsThirtyTimesPointEightySevenInSinglePrecision asserts kCappedCost with EXPECT_FLOAT_EQ against 26.1f. That pins a tolerance-based equality on the constant itself, not on what computeCostVolume produces. If the truncation logic were wrong, for example capping at a recomputed double or never reaching the cap, the test would still pass. Black against white is about 442 distance units apart, which is well past the truncation. So a black left image against a white right image should give the cap for every label at every column where all candidate matches exist.

I build 2×20 uniform images using the existing uniformImage helper. I check rows 0–1, columns 15 to 19, and all kLabelCount labels with ASSERT_EQ. The check is exact equality, not FLOAT_EQ, because the cap has to be the exact single-precision product. I start at column 15 because columns below it probably lack some disparity candidates. The assertion message reports the pixel and label so a failure is easy to locate.